The clock thread test that checks the first tick arrives at once is flaky for a new game. It sometimes stops the clock before the expected tick lands. It should reliably wait for the correct tick, and fail with a clear message if that tick never arrives.

Right now the test polls `game.tick` under `gameLock()` until the value differs from `savedTick`, then sets `game.running` to 0 and joins the clock. For a loaded game (500) the first change is straight to 501, so that works. For a new game, the clock first makes the tick 1 and then handles tick 2. The loop can see the intermediate 1, stop the clock, and leave the tick short of the 2 the assertion wants. That is a timing race, not a real fault.

I could loosen the assertion to accept 1 or 2, but that stops checking that tick 2 is handled. Instead I'll compute the expected tick before starting the clock, reusing the existing comment's rule. The loop then waits until it sees exactly that value or the five-second deadline passes. With a one-hour period no further tick should come, so waiting for equality shouldn't overshoot. The assertion stays `EXPECT_EQ(game.tick, expected)`, now with a message saying the first tick did not come within five seconds, so a genuine timeout reads clearly.